Several unit tests check the same behaviour more than once. This covers the colour slider, the palette grid, the sizer layout and the saved-colours combo. The slider's disabled-state test and its gradient test also each build a slider for what is really one scenario. The extra checks make the tests longer and harder to read, and any layout or text change means editing several assertions.

I want each test to keep one representative check per behaviour and drop the repeats. The slider's gradient checks should join the enabled/disabled scenario in a single test. That test should still prove that re-enabling with a reset turns the colour black.

In the slider geometry test, some checks repeat what a neighbouring assertion already covers. It asserts both coordinates of HexOrigin(kGreen), a DecimalHeaderOrigin y and a LabelOrigin x. The thumb, arrow and HexOrigin y checks already pin the row and column arithmetic, so I keep HexOrigin y and drop the x, the decimal header and the label checks. ValueTexts has the same problem: 10 and 255 already cover the two-digit, zero-padded hex form, so the 0 → "00" case adds little.

Two slider tests set up a slider for closely related scenarios. The disabled test builds HcColorSliderCore(11), positions it and sets the colour to {10, 20, 30}. It then shows that SetEnabled(false, true) returns false, SetEnabled(true, true) returns true, and the colour ends up {0, 0, 0}. The gradient test builds its own slider through PickerSlider with the same colour and checks four GradientColor values. I merge them into one test, GradientRunsOneChannelInStepsOfTwoAndIsWhiteWhileDisabled. After the disabled call it re-enables with SetEnabled(true, false) and expects true. It then checks red at 0 and 127 and green at 64 against the same colour. Next it disables again with SetEnabled(false, false), expecting true, and finally re-enables with SetEnabled(true, true), expecting true and a black colour.

This ordering matters. The gradient has to be read while the colour is still {10, 20, 30}. The second argument to SetEnabled probably governs whether the colour resets, though I should confirm what it means. The blue check at step 1 is redundant next to the red and green ones. Once the merge is done, I need to look at whether PickerSlider is still used anywhere else in the file.

The same trimming applies in the other test files. In PalGrid I drop HighlightRect(0).left and the click on cell 0; the cell-33 checks and the frame-edge checks already cover the highlight and click behaviour. In SizerLayout I drop the second OnSize(300, 200) placement check and keep the first resize check. In the saved-colours test I drop the nullptr checks for the Black item; the check at index 8, one past the last item, still covers a nullptr result. What remains has to pin down the important edges. Gradient steps must be two per index, and re-enabling with a reset must yield black. A click past the palette's end must be rejected, and frame and separator geometry must stay correct.